Painting every page of a bar chart is slower than it needs to be. The cached pictures of the unchanging shapes are supposed to be drawn once and reused page after page, but in practice they are often thrown away and drawn again. This happens when bars and links of other pages lie between those shapes in the shape list, or when new shapes shift positions in the list. Reuse should hold whenever the unchanging shapes are still shown and in the same order. Grid cell text should also clip cheaply where it can.

Today `Prepare` splits the shape list into layers, each an index range [From, To) that starts after a shown page shape and ends at the next one or after a run of adjacent `TKyFloorGrid` columns. Hidden shapes are skipped while scanning, but the ranges still cover them, so a layer silently includes every hidden bar or link lying between its unchanging shapes. Before each page, `PaintPages` walks the whole list and marks the layers invalid when a shown page shape falls inside a range or a shown unchanging shape falls outside one.

That check is where the reuse breaks down. A bar of page 5 that is hidden on page 1 can sit inside a layer's range. Once page 5 is shown, that bar is a shown page shape inside a layer, so everything is prepared again. New shapes inserted earlier in the list shift every index, and the same thing happens. The layers' content has not changed in either case. Only the numbers no longer line up.

I want each layer to remember the shown unchanging shapes it drew, in order, through the new `Shapes` member. From becomes the first of those shapes' indices and To the last plus one, so hidden neighbours on either side are no longer inside. A new `Relocate` then finds those shapes in the current list and recomputes From and To. I could have kept the index check and only narrowed the ranges, but that would still fail as soon as anything is inserted before a layer. Matching by pointer makes the check follow the shapes themselves. `Relocate` accepts the list only under several conditions. Every shown non-page shape must belong to a known layer. The layers must appear in increasing order with no skipped layer. No shown page shape may fall between two shapes of the same layer; a `closed` flag set at each page shape catches that. The count of shapes seen must equal the total stored, and the last layer reached must be the final one. A layer whose shape becomes hidden therefore fails the count and forces a rebuild. `Prepare` builds the new list in a local vector and then moves it into `layers_`.

There is one edge case: the base layer, which is kept even when the list opens with a page shape. It can be empty. Only that first layer can have no shapes, so `Relocate` seeds it with From = To = 0 and starts with it as the current layer. Adjacent grid runs split into separate layers with no page shape between them. That is allowed, because moving to layer cur+1 only requires the index to advance. The limit of eight layers stays as it is.

Separately, `DrawGridCells` clips each cell to a `QRectF`. When the cell lies on whole pixels, I clip with the integer `QRect` instead, which Qt can treat as a plain rectangle. Fractional cells keep the float clip. The all-pages benchmark now takes the image format as an argument, so RGB32 and ARGB32_Premultiplied can be measured against each other.

A test should paint all pages of a chart whose list interleaves later pages' bars between static shapes. It should check that each page matches a freshly prepared paint. It should cover shapes inserted before a layer, so that the relocated ranges are used. It should also hide one static shape and check that the layers are rebuilt rather than left stale.